When a long render is interrupted with Ctrl-C, or killed with SIGTERM or SIGHUP, the render tool dies in the middle of the loop and leaves a half-written temporary file next to the output. An interrupted render should stop cleanly. It should remove its temporary file and leave any existing output untouched. The process should still end with the usual shell status for that signal (130, 143, 129), so that scripts and shells see an ordinary interruption.

Right now `RenderSession::render` takes the source, channel count, sample rate, block size, output file and progress callback as separate arguments. It then runs the block loop to the end with nothing that can stop it. The output goes to a temporary file, and `overwriteTargetFileWithTemporary` moves it into place only when `result.error` is empty. The cleanup path is already there. The trouble is that a signal kills the process before the loop finishes, so cleanup never runs. To get a clean stop, the loop has to check for a stop request once per block and break out with an error. That makes the writer get reset, the temporary file get dropped, and the output stay untouched.

Adding an eighth parameter would make the signature worse, so I'm bundling the arguments into a `Job` that carries the source pointer, format details, output, progress callback and an optional `stopRequested` callable. The callable returns the signal number, or zero if no signal has arrived. I store that number in `result.stoppedBySignal` and set the error to "interrupted". The caller can then re-raise the signal, or exit with 128 plus the signal, so the shell status comes out as usual. The signal handlers probably belong in a small separate unit that only records the signal, and the tool's main probably moves into a `run` function so the JUCE initialiser is torn down before the process exits. I check at the top of each block, before any samples are written. A signal that arrives during the final block still lets the file finish, which is fine. The test should spawn the tool with a one-sample block size on a long input, wait for `out_temp*` to appear, and send SIGINT, SIGTERM and SIGHUP in turn. For each one it should check the shell status and that the folder listing is the same as before the run.